The editor tests keep a private helper that opens the prepared book, makes the window active, waits out the start-up enabling pass, unlocks the text for typing and waits for the editor's focus. Another test file now needs the same window ready for typing. Copying the helper would let the two drift apart. The ready-for-typing window should come from the shared book fixture, so every test that types gets the same setup.

Today the editor test file has an anonymous-namespace `editing()`. It calls `bookfixture::open()`, shows and activates the window, and returns null unless four things happen: the window becomes active within `testenv::kProgramBound`, `bookfixture::settled` passes, `_EditEditText_Action()` succeeds, and `TextArea1` gains focus within `testenv::kStateBound`. The saving tests that type characters Qt's document takes for its own breaks need exactly this. Only the file that defines it can reach it, so I'm moving it into the fixture beside `openShown` as `openForTyping()`, with a header comment.

Inside the fixture the body calls `open()` and `settled()` without the namespace prefix. The behaviour stays the same, including returning null rather than failing, so callers keep their `QVERIFY(w)`. I considered building it on `openShown`, but that turns the conversion timer off and clears the notices. This setup deliberately keeps them, so I'm leaving it as it is. In this file both data-driven tests switch to the fixture call, and the local namespace goes away. The existing word-movement and paragraph-format tests should still pass unchanged, which confirms the move changes nothing.